When several users share one application folder, only the user who first created the lock file can take the folder lock. Everyone else is refused because they may not write that file. Other users should still be able to take the lock, and shared and exclusive locking should still keep them apart as before.

Today `AppFolderLock::tryLock` opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0666. The file is created under the first user's umask, so with 022 it ends up 0644. For a second user, that open then fails with EACCES, `m_fd` stays negative, and the lock is never taken. flock() does not need write access, so a read-only descriptor locks the same file just as well. When the first open fails with exactly EACCES, I'll reopen the file O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC but not O_CREAT. The existing fstat and S_ISREG check then applies to either descriptor unchanged. I'm also changing the `struct stat` initialisation to the `= {}` form, matching the other files.

The fallback is limited to EACCES so that other failures, such as a symlink refused by O_NOFOLLOW, keep their current path. The test runs only as root. It creates the lock as root in a 0755 folder under umask 022 and checks the mode is 0644. It then forks a child for each mode, each switching to uid/gid 65534, and checks that a shared lock succeeds and an exclusive one fails. That test needs sys/wait.h.